When a picture referenced in a markup text fails to decode, the user gets no clear account of why. The decoding layer should stop popping message boxes on its own. It should hand its messages back, and the markup control should pass them to its owner to show. A partly decoded picture must still be displayed.

Today FindImage in TMarkupControl calls ReadPictureFile in two places: once for a file extracted from the archive into the temp folder, and once for a program file. It takes the returned QImage directly. Failure messages came out of the decoder as a side effect through Out(). ReadPictureFile now returns a TResult<QImage> that carries the failure and the partial bitmap. Both call sites therefore have to unwrap it, and the control needs a way to report the failure upward. I add a small lambda, Read, so both paths do the same thing: they return the partial image whatever happens, and if the read is not Ok and an OnFailure callback is set, they pass the failure to it. The header declares OnFailure as a std::function, and the owner probably shows it through TApplication::ShowFailure.

I am not showing the message box from inside the control. That would bring back the coupling to the UI that the decoder just lost. A silent failure from a thrown exception still counts as not Ok and reaches the callback, and ShowFailure then displays nothing. The cache lookup returns before any read, which is probably what keeps reports to once per name, assuming the result is stored afterwards; that needs a check. A test should check that a corrupt file yields the partial image, that the callback receives it, and that there is no crash when OnFailure is unset.